Middling pixel blocks, such as a skin picture of a few hundred points and its surface, come from the ordinary heap today. Filling them costs a page fault every 4 KB, which is expensive on virtual machines. They should fault about once per 2 MB page instead, without each block holding a whole page several times its own size.

Right now a block under kLargePixelBlock (1 MB) goes to operator new. A block of that size or more gets its own 2 MB-aligned mapping, and the last released one is kept for reuse. A 300-point picture is a few hundred KB, so it gets no large pages and faults 4 KB at a time. Mapping each one on its own would fix the faults but waste most of a 2 MB page per picture. So I'm adding a middle tier from kSharedPixelBlock (256 KB) up to the large size. These blocks are cut one after another from a shared 2 MB page, and each page counts how many of its blocks are alive. A page goes back to the system when its last block is released, except the page currently being filled, which restarts from its start. Memory past the furthest point ever handed out of that page still reads as zeros, so a Zeros request only needs a memset when it lands on bytes that were used before. I'm pulling the aligned mmap out of allocatePixels so both tiers can use it.

The release path needs to find a block's page, which is the block address masked down to a 2 MB boundary. Renderer::createImageSurface should switch its heap threshold to kSharedPixelBlock so surfaces of this size use the new tier. Tests should cover a 300-point raster. They should also allocate uneven sizes that spill onto new pages and check that no blocks overlap. After freeing every other block, the survivors must keep their contents, and new Zeros blocks must read as zero over ground an earlier block used. Refilling a page that has been emptied must still give zeros when asked.